The clients today only connect when handed one kind of host form, either a numeric IP address or a host name. Users expect both to work, for example "127.0.0.1" and "localhost" when pointing a client at a local server. Connecting with either form should reach the server and allow login.

The client's connect path probably handles only one host form today. It either hands the string to a literal-address parser, so a name like "localhost" fails, or it always goes through the resolver and treats numeric strings badly. The fix is to check whether the host parses as a numeric address and connect to it directly if so, and otherwise resolve the name and try the addresses it returns. That shared connect code sits below RpcClient and probably below the script client too, so every client gains both forms. I still need to confirm which client classes go through it.

The test should pin down that both "127.0.0.1" and "localhost" connect to a FakeServer using the Json encoding. Connecting alone proves little, so it should also check that login("u", "p") succeeds and that disconnect returns 0. Looping over the two hosts with SCOPED_TRACE makes a failure show which form broke. Each iteration needs a fresh RpcClient, so one attempt's state cannot leak into the next.